In the candidate-song cache, four lookups (Valores, ColumnaLeida, ColumnaComoEnLaBiblioteca and CancionesQueCumplen) each open with the same two steps: read the session's song values, then fetch the session's data. Each one repeats this by hand. Any new lookup that needs the values has to remember to read them first, and forgetting means it quietly works on data that may not have every song's values loaded. I want a single private way to ask for "the session's data, with values already read", so these lookups cannot drift apart and behaviour stays exactly as it is today.

Today each of the four lookups resolves the session with Sesion(coneccion), calls LeerValores(s), and then takes a reference from Datos(s). That reference is const in Valores and mutable in the other three, because those three fill the leidas, comoEnLaBiblioteca or cumplen maps. The order matters. LeerValores has to run before the caller reads the session, or maps like valoresDeCancion may be incomplete. Nothing in the class ties the two calls together, so the rule lives only in the copy-and-paste.

I'll add a private member, DatosConValores, next to Datos in the header, with a comment saying it returns the session's data with every song's values read. It calls LeerValores(s) and then returns Datos(s). It returns a non-const TSesion& so the three mutating callers can keep using it, and Valores binds the result to a const reference as it does now. I'm not folding LeerValores into Datos itself. Datos is probably also called on paths that must not trigger a full value read, and some of those may run inside LeerValores, so merging them could cause extra work or recursion. Keeping two names makes the choice explicit at each call site.

Callers still run Sesion(coneccion) first and pass the resolved session. The helper takes that resolved session, as Datos does, and does not resolve it again. Behaviour does not change, since the calls happen in the same order. A test should confirm that a lookup on a fresh session sees the values loaded, for example that Valores returns non-null for a known song. It should also confirm that repeated calls on a warm session still return the cached ColumnaLeida and CancionesQueCumplen results.